The media service quietly falls back to a process-wide location client when none is given. Its factory also pulls the database, the identifier generator and the settings from a global service registry. This hides what the service depends on, and it makes tests either touch process state or risk reaching the real location service by accident. The media service, like the settings service, should get everything it uses from whoever builds it. Image and video attribute maps should have a single shared name instead of a spelled-out map type.

Today `MediaSvc` takes `const HtpClient* htp = nullptr`. A private `htp()` accessor then returns `*htp_` when it is set and the global `Htp()` otherwise. `NewMediaSvc(Registry&)` returns a `Result` and probably reaches into globals for the database, the ids and the settings. So any caller that forgets the client silently gets the process's client, and the factory's real inputs cannot be seen from its signature. The settings service is moving to `NewSettingSvc(Db&, IdGenerator&)`, so the media service should follow the same shape.

I'll make the constructor take `const HtpClient&`, store its address, and drop the fallback accessor. Every use inside the service then reads `htp_` directly, and `UpdateMediaLocation` still needs a look to confirm this. A required reference beats a non-null check on a pointer, because it rules out the missing case at compile time. The factory becomes `NewMediaSvc(Db&, IdGenerator&, const SettingSvc&, const HtpClient&)` and returns a plain `shared_ptr`. The `Result` wrapper goes because the failure it covered, opening the database, moves to `main`. There `main` opens the database, ends with `Fatal` on failure, builds one `HtpClient` from the conf, and hands it to the factory through a lambda given to a local `Registry`. The registry include leaves this header. For the attribute functions I'll switch `SetImageFields`/`SetVideoFields` to `Attrs` from `media/attrs.h`, assuming it is the same map, since the source only renames `AttrMap`.

Callers need updating. The app test passes a client built from empty `HtpOptions` that nothing reaches, and the library test dereferences its `LocationClient()`. Tests should pin down two things: building the service needs an explicit client, and lookups go through the injected client rather than a global one. Import and the field extraction should behave exactly as before.